The emulator and its tests use a home-grown JSON value type for the state file, the journal and token files. We want to move everything onto nlohmann's ordered JSON so there is one well-tested parser. Invalid UTF-8, either in a token passed to AddApplication or inside state.json, must be refused as invalid data or an unreadable state, never accepted quietly.

Right now the AddApplication test reads the state through json::Value. It calls Find("applications"), then Items().at(0), and compares each field against a wrapped json::Value. The shared test helpers ApplicationState, ApplicationCount and ClientState walk the same Find chain. With the service moving to ordered_json, these tests have to move with it. I write them with at() and plain literal comparisons, so a missing key throws and fails the test loudly instead of dereferencing a null pointer. I keep the added entry as a copy of State().at("applications").at(0), because State() returns a temporary.

The migration brings a new risk: a different parser may treat malformed byte sequences differently. So I want the tests to fix the behaviour. In the refusal table I add a case whose token has a stray 0xFF byte inside the name. It must give kInvalidData with the state left at 4 entries, the same as the other refusals. On the state side, I add a lone 0xC3 byte inside an application name to the list of broken states. That list has to fail every call until the file is fixed. The remaining journal and multisource checks get the same mechanical rewrite.